The icon tool can be handed a reference whose triangles are few but each very large, for example a hundred triangles that each cover the whole picture, at a size like 1024. It then grinds through more than a billion samples before finishing. In SVG mode, triangles that cut one another can multiply into an unbounded number of pieces. In both cases the tool should refuse up front with a clear message and a failing exit code instead of hanging. It should also say plainly when no triangle is large enough to show in an SVG.

Today main parses the size, loads the reference and drops back-facing triangles. It then either rasterizes at size or, for --svg, picks the triangles that show at kSvgProbeSize and orders them back to front. Nothing bounds the work done. Rasterize tests every sample inside each triangle's box, so the cost grows with the total box area, not with the triangle count. The back-to-front tree splits polygons by each other's planes with no cap on the pieces. An empty shown list also goes straight into SvgPicture.

I want the drawing cost known before drawing starts. Summing each triangle's clamped box at size times kSamplesPerSide, plus a small margin, gives at least what Rasterize will visit. I check that sum against a fixed limit of 2^30 at the size actually drawn. That means kSvgProbeSize for SVG, because the SVG path still rasterizes to find the shown triangles. This is cheaper and more predictable than a timeout or a triangle-count limit, which would wrongly refuse many small triangles.

The split count can't be predicted that way, so BackToFront counts pieces as it splits. It gives up past a per-triangle multiple, 32, well above the roughly 2.5 a sphere produces, and returns empty. main treats that empty result as a failure. It checks an empty shown list first, so the two messages stay distinct. While I'm in main I'll also wrap a few long lines. The tool test should pin down the case of a hundred full-picture triangles at size 1024 exiting with code 1, while the existing Drawn case still succeeds.